The main-window wiring code talks straight to the concrete TfmMain form. It includes its header, parents controllers to it, and connects signals to its member slots. That ties every wiring unit to the full form class. We want the wiring to depend only on a narrower window interface, so it can be built and tested without the real main form, with the same behaviour as today.

Today WireBrowsing builds the TBrowsingController with `&fWindow` as its QObject parent. It finds the address-bar panel through `fWindow.findChild` and connects BusyChanged to the member slot `&TfmMain::ChangeMenuAndButtonStatus`. All of that assumes fWindow is a TfmMain, which is a QWidget. The other wiring units (picking, file commands, editor, media, preview) are moving to a TWiredWindow interface that hands out its widget through `Widget()`. This unit has to follow, or it will not compile against the new fWindow type.

A pointer-to-member slot on an interface that is not a QObject cannot be used in connect. So I capture a `TWiredWindow *` in a lambda and use `fWindow.Widget()` as the context object. That keeps the auto-disconnect when the window is destroyed. The controller's parent and the findChild lookup also go through `Widget()`. I also drop the leading `::` on TShell, matching the other units. I should still check which TShell that now resolves to inside TMainWiring. A test should confirm that a busy change still toggles the menu state, and that the address-bar panel is still found by its object name.